The font helpers that every window uses are named after typefaces, Verdana and MS Sans Serif. Those typefaces are missing on most desktops, and DejaVu Sans stands in for both there. Code that reads like verdana(9.75, Bold) promises something it rarely delivers, and it hides what each call is really for: the windows' ordinary text, or the old dialog face that a few controls ask for. The wanted outcome is that each call site names the font's role rather than a particular family. What is drawn on screen should stay exactly the same.

Today the brand header declares two helpers, verdana(points, style) and msSansSerif(points, style). Both go through fontOf with a fixed family string, "Verdana" or "MS Sans Serif". The header comment says that DejaVu Sans is used where Verdana is missing, and that it stands in for the old dialog font as well. So across the windows, the helper name is a typeface the user usually doesn't have. In this nag-screen form, the headline label, the close button and the referral form's fields ask for msSansSerif. Every other label, check box, frame and the submit button asks for verdana.

The problem is only one of naming, and it is not a rendering fault. A reader sees "verdana" at a call site and assumes the text is set in Verdana, but on a typical desktop it isn't. What actually matters is the role: the body text of the windows, or the dialog face of old. I'll rename the helpers to textFont and dialogFont. I'll keep the family strings passed to fontOf exactly as they are, so resolution, the 96-dpi pixel sizing and the Chinese rules still behave the same. One of those rules is the no-bold-below-9-points rule the header describes. I'll also reword the header comments so they describe the role first and then mention the families.

I could add the new names as aliases and keep the old ones. That would leave two ways to say the same thing, and the old names would keep misleading readers. I could also pull the family names out into configuration, but that is a larger change than the request. A straight rename keeps the font signatures and defaults (style = Plain) unchanged, so the call sites only change their spelling.

The rename has to reach every user, not just this form. dressWindow in the implementation file calls verdana(8.25) itself. frmAbout, frmMain, frmDisplay and ReadingWindow all call it, and frmDisplay::showReading uses the qualified brand::verdana with a size that switches on whether the sentence contains Han characters. Since the old declarations go away, any call I miss will fail to build, and that makes the sweep self-checking. I'll still search the whole project, including tests, for "verdana(" and "msSansSerif(" in case there are uses in code that isn't compiled by default. Here the headline, cmdClose and the referral form's fields move to dialogFont. Everything else in lookAndLayout, layOutReferralForm and layOutDownloads moves to textFont with the same sizes and style flags, including Bold | Underline on lblGoToHome.

For tests, I want to pin down that behaviour is unchanged. textFont should resolve to the same family and pixel size that verdana did for a given point size, including the DejaVu Sans fallback. dialogFont should likewise match the old msSansSerif. The rule that text below 9 points is never bold where the windows speak Chinese should still apply through textFont. A check on the nag screen's label fonts, for example Label2 at 9.75 points and bold, would catch a wrong helper swapped in at any call site.